The MPEG audio frame reader gets several things wrong. A Xing header is read as if it always holds both a frame count and a byte count, so headers that carry only one of them give wrong values. A VBRI header is looked for at the Xing position, so it is missed in most files. Layer I frames in MPEG-2 and 2.5 get half their real length. Layer I lengths at rates like 44.1 kHz also come out a few bytes off. Frame sizes, frame counts and durations should be right for all of these files.

Right now `FindFrame` finds a frame header and then calls `ReadVBR` at `p + SideInfoOffset(frame)`. If the bytes there start with "Xing" and at least 16 bytes are left, it reads the frame count from offset 8 and the byte count from offset 12. It does not look at the flags word at offset 4. The Xing flags say which of the two fields are present. If the frame count is absent, the byte count moves up to offset 8, and we currently store it as a frame count. If "VBRI" is found at that same spot, it is parsed too. But the VBRI header sits a fixed 32 bytes after the 4-byte frame header, whatever the version or channel mode. So today we only find it when the side-info offset happens to equal 36.

I will split this into a Xing reader and a VBRI reader. The Xing reader needs only 8 bytes to see the tag and flags. It then moves through the fields that are present, checking the length before each one. If the frame flag is clear, `Frames` stays 0 and the header is still marked found; this means "no duration from the header", not "no header". If a field the flags announce runs past the block, I return without setting `Found`, because the header is truncated. Xing is tried first. VBRI is tried at offset 36 only when no Xing header was found, so a file with a Xing header is handled as before. I keep the search at the side-info offset for Xing instead of adding a general scan; scanning could match stray bytes.

The frame length is the second problem. `FrameCoefficient` returns 24 for Layer I outside MPEG-1. A Layer I frame is 384 samples in every version, and 384/8 = 48, so the coefficient should always be 48. Layer I is also measured in 4-byte slots. The slot count 12·bitrate/samplerate is truncated first and then multiplied by 4. Truncating 48·bitrate/samplerate directly can be up to 3 bytes off. For example, at 32 kbps and 44100 Hz the slot form gives 8 slots, which is 32 bytes, while the direct form gives 34. So `FrameLength` gets its own Layer I branch and keeps the integer arithmetic in 64 bits like the existing path.

I still need to confirm that `FramePadding` returns 4 for Layer I and not 1. The new branch adds it after the slot multiply, so it must already be in bytes. I will also fix `FrameCoefficient` itself rather than only bypassing it in `FrameLength`. Other callers, probably the duration or bitrate estimates, rely on it, and they should get 48 as well.

Tests should cover these cases:
- A Xing header with only the bytes flag set: `Bytes` is correct and `Frames` is 0.
- A Xing header with only the frames flag set.
- A Xing header with both flags set.
- A Xing header whose announced field is cut off: not found.
- A VBRI header in an MPEG-1 mono or MPEG-2 frame, where the side-info offset is not 36.
- The Layer I length for MPEG-2, and the 44.1 kHz rounding case above. Layer II and III lengths should stay unchanged.